F4 is an editing command, yet the viewing commands currently catch it to try an editor association before the editor runs. The viewing code should handle only F3, Alt+F3 and Shift+F3. F4 should still honour editor associations, but from the editing side, so that all of F4's behaviour lives in one place.

Today `HandleViewCommand` claims `KC_F4` and returns the result of `EditByAssociation`. That function returns false unless the active panel is shown and lists files. Otherwise it returns whatever `RunAssociation` gives for `kEditorAssociations` with the current prompt. A false return lets the key fall through to the editor, as the inline comment says. So one key's behaviour is split across two modules, and the viewing module carries an editor concern. Its header comment even has to list "F4 when an editor association matches" among the viewing commands.

I am dropping `EditByAssociation` and the `KC_F4` case, and trimming that header comment to the three F3 variants. F4 then reaches the default branch and returns false here. The association check must not disappear: it probably belongs where F4 opens the editor, and that code still needs a look so it runs `RunAssociation` with `kEditorAssociations` first, under the same shown-and-files guard. Tests should cover F4 on a file with a matching editor association, F4 without one (the editor opens), F4 when the panel is hidden or not listing files, and that the F3 variants still behave as before.